After plotting a graph whose values are all zero (for example "0*x"), the marker of the previous graph stays on screen: the vertical line and both point labels keep their old places and text, and they point at positions the new graph does not have. The marker should stay hidden for as long as such a graph is on display, whether after the plot, after a row is selected, or after the parameters dialog turns the marker back on. The next graph with real positions should bring the marker back, unless the user has switched it off.

MOVEPOINT reads the selected row from Grid1, returns early when the row is below 1, and otherwise places LblLineV, LblPoint1 and LblPoint2 from markerPlacement. For a graph of zeros, APOINTG holds series with no positions. My guess is that markerPlacement then yields nothing, so the labels stay wherever the last graph left them. The existing test AGraphOfZerosGivesNoPositionsAndTheMarkerStays even asserts that the old line and label geometry survive. That pins the wrong behaviour, and it has to become a test that expects the marker to be hidden.

I would fix this inside MOVEPOINT and not only in the plot command. Both the plot and the parameters dialog show the marker and then run MOVEPOINT, so a check at its start covers every path that could make the marker visible again. I plan a small graphHasPositions helper that scans every series in APOINTG for a set position. When APOINTG is not empty but has no position, MOVEPOINT hides the three labels and returns. An empty APOINTG means nothing has been plotted yet, so that case should keep the current flow. Putting the check before the row test also covers a zero graph when no row is selected.

The test needs to follow the whole sequence. First plot x^2 and select a row, so a marker is visible. Then plot 0*x and check that the marker is hidden after the plot and also after clicking a row. To stand in for the dialog closing with the marker on, the test sets the three labels visible by hand and then calls MOVEPOINT, which must hide them again. After that, plotting x should show all three labels at expectedLine(1) and expectedLabel(2, 1) with the text "-2.00". Last, with APARGRA.markerShown set to false, plotting a zero graph followed by a normal one must leave the marker hidden.